A script's time limit is given to the runner as a number of seconds, and every call starts its own clock from zero. When a caller has already spent part of its time budget, for example waiting on something else before the script starts, the script still gets the full limit. If the budget is already used up, the script starts anyway. The limit should instead be a fixed point in time that the caller sets once. A script asked to start after that point should not start at all and should be reported as timed out. This should hold on both Windows and POSIX.

On Windows, runScript takes timeoutSeconds and passes it to startProcess, which starts the process suspended when the value is above 0. waitWithLimit then puts the process in a job, resumes it, and makes a single WaitForSingleObject call with timeoutSeconds * 1000 milliseconds. A timeout ends the whole job, or just the process if it could not be put in a job. The limit counts from the moment of that call, so time the caller spent earlier is not counted. The POSIX runner has the same problem in waitForEnd.

I'll change runScript to take a const Deadline&. isSet() replaces the "timeoutSeconds > 0" checks, both for starting suspended and for choosing between waitWithLimit and an INFINITE wait. Before looking for the script, runScript returns status 127 with timedOut set if deadline.passed(). That way nothing is started, which is what the header comment will now promise. The wait becomes a loop. Each pass takes remainingMilliseconds() as an int64_t, clamps it to INFINITE - 1 so it never becomes an unbounded wait, and calls WaitForSingleObject. Any result other than WAIT_TIMEOUT ends the loop. On a timeout the loop asks deadline.passed() and keeps waiting if the deadline has not passed. This covers a deadline further away than one DWORD wait can reach. It also covers a wait that returns before the deadline. I'd rather trust the deadline's own clock than assume the wait lasted exactly as long as requested. I need <cstdint> for int64_t.

I also considered leaving the parameter as seconds and having callers subtract elapsed time. I'm not doing that. It rounds to whole seconds, it can't express "already passed" cleanly, and every caller would have to repeat the subtraction. A deadline object carries the meaning itself.

The POSIX runner needs the matching change: waitForEnd takes the deadline and clamps for poll. The collector wrapper takes a deadline but keeps timeoutSeconds so its error message can still report the limit. The test helpers build Deadline::after(seconds * 1000), or an unset deadline for no limit. A test should pin down that Deadline::after(0) reports timedOut and that the script never ran, checked by the absence of a file the script would have touched. The existing tests for timeouts and for runs without a limit should keep passing.